The main form's calculation test hard-codes the rule-range numbers it writes into the settings store, so it drifts whenever the installed defaults change. Its status-bar check compares a form field against the library's string 0, which does not show that the scrolling status bar really displays that text. The result window now draws a chart board beside the text, and nothing checks it. The test should take its ranges from the same source the installer uses and confirm what the ticker shows. It should also check that the board places the life palace and its main star correctly for a known birth date.

The calculation test builds a registry snapshot by hand. Besides the resource path and Frame\Init, it writes a Result section with DispMap and seven literal numbers: VornEnd 271, LoveStart 271, LoveEnd 398, and so on up to LuckEnd 509. Two of the same numbers, VornEnd 271 and LuckEnd 509, appear in the startup test's check of what the installer writes. That gives two copies of one table, and both must be edited by hand whenever the rule library's ranges move. The startup test is moving to chart::kVornRules.end and chart::kLuckRules.end, and this test should follow. I'll loop over chart::installedRuleRangeValues() and append a quoted name=value line for each pair. Since the range lines come from a loop at run time, I need a std::string to grow rather than one concatenated literal passed to writeStore. I still need to confirm that installedRuleRangeValues yields the names and string values in the form the store parser expects.

The status check is also weak. EXPECT_EQ(f.FStatusText, f.FResLib->LoadString(0)) only shows the form copied string 0 into a field. It says nothing about whether the ticker received it. The thing the user sees is ticker::StatusTicker. So I'll assert it exists, then convert its FText from GBK with gbk::toQString and compare it with the fixture's string 0, "测试状态文字". Naming the literal pins down both the fixture content and the path it takes. I'll also expect FReady(), so a ticker that holds the text but never starts running fails the test. That needs the statustxt and gbk headers.

The larger gap is the board. TfmResult::ComposeChart now calls board->setBoard(layOutBoard(info, chart::ComposeHeader(FData))) after composing the text. The existing checks cover the verse, row count and tab visibility, but not the board. The test already enters 1975-8-23, so it can also check the board's layout for that date. For this chart, 命宫 falls on 巳, with 天相 as its only main star. I'll read r.board->board().cells[5], expect isLife, assert exactly one main star, and compare its name through gbk::toUtf8 with "天相". Index 5 for 巳 assumes the cells run by earthly branch from 子 at zero. I should confirm that ordering in the board layout code before relying on it. A wrong index would fail loudly rather than pass by accident, because isLife would be false.

I'm using ASSERT_EQ on the star count before front() so that an empty list stops the test instead of reading past the end. ASSERT_NE on StatusTicker guards the dereference the same way. The KELMORA_TODAY environment handling stays as it is, set before start() and cleared at the end.

The help test has one EXPECT_TRUE line that runs past the column limit, so I'll break its streamed message onto its own line. That is formatting only and changes no behaviour.

Taken together, the test should pin down three things. The store the form reads carries exactly the installer's ranges. The library's first string reaches the running ticker. The board built for a fixed date marks the right palace with the right main star.